The KPP term in CBoard::EvalKPP is a hot path. Its pairwise sum over each king's member list runs one inner loop per member, so half the loops barely do any work. Make this pair summation cheaper without changing the evaluation result.

Right now, for each side, EvalKPP walks i over the n sorted members. For each i it runs an inner loop over j greater than i and adds row[q[j]] into side, and that inner loop carries a GCC unroll 4 pragma. That gives n loop setups and ends, and most of them are short triangular tails where unrolling buys little. I want to take the outer members two at a time. Rows i and i+1 then share one inner loop from j = i+2, each step adds both lookups, and the single pair (i, i+1) is added on its own before that loop. This halves the number of inner loops and the loop ends. I chose this over leaning harder on the unroll pragma, because unrolling only shortens the inner body and does nothing about how many loops there are.

The edge case is an odd n. The paired loop stops once i + 1 < n fails, and at that point the last member has no partner left, so no pairs remain. I'll check that the final sum counts every unordered pair exactly once. A test should compare EvalKPP against a simple O(n²) reference on positions with both even and odd member counts, and also for n of 0, 1 and 2.